The nearest-colour lookup used by the BGR quantizer is written as a class template over its number type, yet it is only ever instantiated with double, in both the refinement rounds and the final mapping. The type parameter adds noise to every signature and local and suggests float or integer palettes are supported when nothing exercises that. I'd like the lookup to be a plain class working on doubles, with the call sites simplified to match. Behaviour must not change: the same palette entry is chosen for every cell, including ties and with or without a hint.

Today NearestSearch is a template on T. Its constructor takes a flat vector<T> of red, green, blue triples and stores entries with the green component first, sorted by green, keeping a position_ table so a hint index can be located. Find takes r, g, b of type T, finds the lower bound on green, optionally seeds the best distance from the hinted entry, then walks up and down from that point. Each direction stops once the squared green gap alone exceeds the current best. Consider breaks ties by preferring the lower palette index. The only instantiations in this file are NearestSearch<double>, once per refinement round over pal and once over final_pal.

Nothing here needs a generic type. The refinement data, the accumulators and the palettes passed in are all double. The template is cost without use: every local is spelled T, std::numeric_limits<T>::max() seeds the search, and a reader has to wonder whether integer T was meant. With integer T, squaring a green difference behaves quite differently from double arithmetic. I'm dropping the parameter and writing double everywhere T appeared: in the constructor argument, in Find's parameters, in the lower_bound comparator, in best_d and its max() sentinel, in the dr, dg and db temporaries, in the Entry fields and in Consider's signature.

I could keep the template and add a default argument, or a using alias for the double case. That would leave the unused generality in place and keep the question of what other T should mean. A plain class is the honest statement of what the code supports. If a float palette is ever wanted, reintroducing the parameter is easy.

The hunks here touch only the parameter's spelling. The arithmetic, comparisons, early exits and tie-break stay the same. The sentinel is still the largest double. The hint path still computes the full squared distance of the hinted entry before the outward walk. So results should be identical: same index for every cell, same handling of cells equidistant from two entries, same answer whether assigned[i] is -1 or a previous index. The two call sites just lose the <double>. The file still includes <limits> and <algorithm> for the sentinel and lower_bound. I should check that nothing elsewhere names NearestSearch<...>. It is probably file-local, but a grep settles it.

Alongside this, a PNG reading helper loses a parameter it only silenced with a void cast, so the cleanup spans more than this file. That one is independent and needs no coordination beyond building together.

A test should pin down that quantizing a fixed image gives byte-identical indices and palette before and after. It should include a palette with two entries at equal distance from some cell, so the lower-index tie-break is exercised. It should include a case where the hint differs from the true nearest entry, to confirm the result doesn't depend on it. It should also cover a single-entry palette, so the walk terminates at both ends. Comparing Find against a brute-force scan over random colours would catch any slip in the search.